Screen reader and other assistive-technology users can find the rows of the game's answer sheet, but they cannot act on them. Pressing a problem row should do what a mouse click does: open that row's answer box and focus it. This lets them actually answer problems.

Today each sheet row is exposed by SheetRowAccessible as a plain QAccessibleInterface with a role, a rect and a state. It offers no actions, so a screen reader can read the row but has nothing to invoke. The mouse path already exists in SheetView::ClickRow, but that is private. I'll make it public and have the row also implement QAccessibleActionInterface. Its interface_cast hands out the action interface, and doAction for pressAction calls ClickRow. Reusing the click path keeps keyboard, mouse and assistive behaviour identical and avoids duplicating editor placement.

There are edge cases. Row 0 is the template and gets no actions. A disabled view or an invalid row gets none either. doAction has to re-check isValid, because the view is held by a QPointer. The test should check three things. Row 0 has an empty action list. After Command1_Click, row 3 offers exactly press. Pressing it moves the editor to row 3 and focuses it, and the editor's accessible name becomes that row's problem.